The steady-state amplitude operator works for the capacitor voltage, but amp(EL), amp(Ur) and amp(I) have no test coverage in the resonance scenario. These quantities need to be checked so that the coil EMF, resistor voltage and current amplitudes are reported correctly, in the same locale format.

The parameterized quantity suite has cases for max(Uc), for amp(Uc) on the weak DC circuit (which should print "—"), for amp(Uc) at resonance ("158,1 В") and for nu0 ("50,33 Гц"). No case checks the amplitude of any other circuit quantity, so it is unclear whether amp() handles EL, Ur and I. Probably the evaluator needs to take the steady-state amplitude of these signals the same way it does for Uc. If not, I will extend it there. That needs a look.

At resonance the coil EMF should cancel the capacitor voltage, so amp(EL) should match amp(Uc) at 158,1 В. The resistor voltage and the current should follow the source drive: 5 В and 250 А. Expected values are limited to these figures. I will add three QuantityCase entries on the resonance fixture so the suite pins down the values, the units, the comma decimal separator and the non-breaking space before the unit.